The steady-gain step of the filter stage turns filtered values into output one or two frames at a time using SSE2, or scalar code. On processors with AVX2 this leaves speed unused. Rendering is wanted to use the wider registers where the processor has them, with output that stays bit-for-bit the same as the existing arithmetic, since renders and the filter cache must not depend on the machine. Tests also need a way to force the narrower path, so that both paths are checked for exact output on an AVX2 machine.

Today GainFrames multiplies each value by its side's gain over kUnity in doubles when peak times the largest gain stays below 2^45. It does this with an SSE2 frame at a time and truncates toward zero with _mm_cvttpd_epi32. Otherwise, and for any remainder, it falls back to the int64 scalar loop. The comment's argument is that the double product is exact in this range, so the truncation matches the integer quotient. An AVX2 version can keep that guarantee if it does the same multiply and the same truncation with no FMA contraction. It handles two frames per 256-bit register, converting four int32 lanes to double, multiplying by a (left, right, left, right) scale and truncating back. For mono, the shuffle duplicates lanes 0 and 2.

I want the wide loop to return how many frames it did, so the existing SSE2 loop and then the scalar loop pick up the remainder unchanged. It only applies when Value is int32_t, because the SSE2 loop also serves other value types through LoadFrame. Compile-time dispatch with a global -mavx2 flag would tie the binary to the CPU. So I use a function-level target("avx2") attribute with a runtime check through __builtin_cpu_supports, guarded to x86-64 GCC-compatible compilers. The check result goes into RenderState as avx2, set from ProcessorHasAvx2, and GainFrames gains a bool parameter for it. The dispatching overload and every caller have to pass it through, and those callers still need a look.

Edge cases: odd counts leave one frame for the SSE2 loop. A count below two skips the wide loop entirely. In the non-overwrite case the wide loop adds into dest the same way the narrow path does. Full-scale inputs, where filtered values pass 32 bits, must still reach the integer path through the peak test, which sits outside the AVX2 branch.

The test NarrowAndWideValuesComeOutExactly should run every full/mono combination with state.avx2 both false and equal to what the processor reports. On machines without AVX2 the second pass simply repeats the narrow path. Each combination runs twice with a cache, and the output must equal the scalar Expected every time. The failure message names the avx2 case so a mismatch points to the wide path.